When a particular adapter is chosen by path and it restarts after updating itself, it comes back on a different device node. Today the transport looks only at the original path, so reconnecting fails with "disconnected" even though the same adapter is plugged in right there. The transport should follow that same adapter to its new node, recognising it by its USB serial-number string. It must never pick up a different adapter in its place. An adapter with no serial string should not be matched to anything else. This keeps firmware updates from breaking an open session.

Right now HidTransport::OpenController enumerates the controller interfaces and, when path_ is set, erases every interface whose path differs from path_. Once the adapter re-enumerates after updating itself, its old node is gone and the list ends up empty. OpenControllerInterface then reports LinkDisconnected. The interface info has no notion of identity beyond the path, because EnumerateControllerIds doesn't record hidapi's serial_number. So the first step is to carry the serial string on HidInterfaceInfo, defaulting to empty, and fill it during enumeration when hidapi provides one.

The filtering should become a free function, InterfacesOfAdapter(interfaces, path, serial), so it can be tested without hardware. If any interface is still at path, only that one is kept, whatever the serial. An adapter that is still present stays put, and another adapter's serial can never pull us elsewhere. Only when the path is gone and serial is non-empty do I keep the interfaces with that serial. An empty serial means nothing can be identified, so the result is empty and we report disconnected as before. I'd rather not match by manufacturer and product alone: two identical adapters would be indistinguishable and we could grab the wrong one.

The transport needs to remember serial_ as well, learnt when the adapter is opened. After a successful open with a chosen path, FollowAdapter sets path_ to the opened path and copies that interface's serial. Later reopenings then start from the new node. For that to work, OpenControllerInterface must get a copy of the filtered list rather than a moved one. The existing lock logic already re-creates the AdapterLock when lockPath_ differs from the opened path, so a moved adapter gets a fresh lock.

The test should pin down four cases. The path wins over a mismatched serial. A moved node is found by serial. An empty serial yields nothing. A serial with no match yields nothing.